When the command is ended by SIGINT, SIGTERM or SIGHUP, the cleanup removes the folders it made for the output, innermost first, whenever each is empty. It only checks the name. If another process has renamed a made folder away and put its own empty folder at that name, the cleanup removes the other process's folder. The cleanup should remove a made folder only while it is still the folder this command made. A folder someone else put there should stay, and so should the folder that holds it.

Right now hold_made_folders records one output path plus the byte length of each made folder's prefix. remove_unfinished cuts g_made_path at each length in place, innermost first, and calls ::rmdir on the result. rmdir already refuses a non-empty folder. It has no way to tell whether the empty folder at that name is the one we created, so a same-named replacement gets removed. The fix is to record alongside each length what the folder is. support/file_identity.hpp already has a FileIdentity type and identity_of, so I'll include it in the header, take an id span in hold_made_folders and copy it into a static g_made_ids array of kMostFolders entries, next to the lengths, before the fence and the store to g_made.

The comparison has to be async-signal-safe. lstat is on the safe list, so in the handler path I lstat the cut path and call rmdir only when identity_of of the result equals the recorded id. I use lstat rather than stat so that a symlink put at the name is not followed to some folder that happens to match. The check and the rmdir can still race with another process, but that window is far narrower than skipping the check entirely.

Some edge cases. If the id count doesn't match the length count, nothing gets recorded, which matches how the existing bad-input checks bail out. If the innermost folder is skipped because it is not ours, its parent is not empty and rmdir leaves the parent alone as well. The caller that makes the folders has to collect each one's identity right after creating it and pass them all in. That caller code still needs a look, and so does the extract path that reaches folders again from the output folder when descriptors run short.

For the test, I'll capture the identities of a, a/b and out and check that the existing removal still works with matching ids. Then I recreate out, record its ids, rename it to a/b/moved and make a fresh out. remove_unfinished should then leave both out and moved in place. The released case also needs the new argument.